The build code reads its databases and writes its report in the process's current folder, with the workstation taken from the PCLocal environment variable. Tests therefore have to change directory and set environment variables. Builds should take the data folder and workstation explicitly, so tests can point at a temporary folder directly.

Today CreaTableau opens every database with "." as the folder and gets the workstation through Postazione() and NomeFileReport(), both of which read PCLocal. The test helpers reflect this. CartellaTemporanea(true) probably switches the working directory into the temporary folder. Tests set PCLocal through VariabileAmbiente and then touch files by bare names such as "fd2". Since the production code now takes a Contesto, a CartellaDati plus a workstation string, the test support needs cheap ways to build one. I plan three. CartellaTemporanea::Dati(postazione) wraps the temporary folder's path with an optional workstation, defaulting to an empty one. ContestoCorrente() rebuilds what the program itself assumes at startup: the folder "." with PostazioneDellAmbiente(). FileDelTest(percorso) splits a path into its parent folder and file name, because that is how the store names a FileArchivio.

The bench folder needs the same thing, fixed to workstation "1". Tests then pass full paths such as qui / "fd2" and a contesto, and no longer chdir. FileNellaCartella has to take the folder as a parameter. The report test should check three things: a failed build leaves the previous fd2 untouched, no temporary file is left in the folder, and a good build replaces fd2 under the name it already had without creating FD2.